Every group and device window builds all of its fader columns up front, even though most of the ten group windows stay empty in most shows. Each column is several controls, so this costs startup time and memory for nothing. Columns should come into being only once a window actually needs them. Until a column shows a channel, it should still display the right placeholder value: "000" in group windows and "  0" in device windows.

Today the FaderWindow constructor loops up to columnCount and creates a FaderColumn for each one. It wires the event filters and hides the column. GroupWindow and DeviceWindow then loop again to set their placeholder value text. columnCount() returns columns_.size(), so "how many the window may hold" and "how many exist" are the same number. I plan to split them. The capacity goes into a member, columnCapacity_, and columnCount() returns that. columns_ becomes "the columns made so far, from column 1". column(number) creates the columns up to number on demand, clamped to the capacity, and therefore stops being const. Because a column can now be made long after construction, the constructor can no longer set the placeholder itself. The flash button name and the empty value text have to be stored, and the creation code has to apply them. That is why the placeholder text becomes a constructor argument rather than a loop in each subclass.

The catch is every loop that runs to columnCount() and calls column(number): under the new meaning it would silently create every column. I need to check each one. GroupWindow::arrangeColumns and DeviceWindow::placeColumns should run only over the columns already made. showChannels should first make enough columns for channels_, then walk columns_. applySetup currently truncates channels_ to columns_.size(), which would now be wrong; it should clamp to the capacity. ballDragged and other callers in FaderWindow probably need the same review. Tests should confirm that a fresh group window holds no columns, that assigning channels creates just enough, and that captions still appear. A test that counts columns must avoid calling column(), because calling it would create them.